To place a group footer, we need to know which bands the totals in a text object refer to, such as SUM(x, Band) or COUNT(Band). Today the only way to find out is a textual guess, and that guess is fooled by commas and parentheses inside strings or inside grouping parentheses. The answer should match what the expression parser reads as an aggregate's band. It should not require the fields or variables to exist, and it should still report the bands it read before any syntax error.

The expression parser already knows exactly when a name is an aggregate's band. When it meets an aggregate, it calls Scope::aggregate with the kind, the band and the argument. It also asks the scope to resolve fields, variables and the page state. So instead of scanning text, I can run the real Parser against a scope that accepts everything. That scope returns a dummy FieldBinding with empty values, a null Literal for any variable, a default PageState, and AggregateSlots it owns. It also records each band name in the order the parser asks for it. With nested aggregates the inner band comes first, because the argument is parsed before the slot is requested.

A syntax error throws Error. I catch it and return the bands collected so far. Preparation parses the text again and reports the error properly, so nothing is lost by swallowing it here. The header needs the declaration and a QStringList include. Tests should pin down several cases: a plain SUM, case-insensitive COUNT, order inside arithmetic, nested aggregates, a string containing ", Vendas)", a grouping "(1, Vendas)" that yields nothing, and bands read before an error.